The comments that head the Qt main-window pty tests run to two lines each and say more than the tests need. Across the test suite, the other test files are being tightened at the same time: shorter header comments, and checks or tests that repeated each other merged. In this file, each test's leading comment should say in one line what the test pins down. No test behaviour should change. The aim is a suite that reads evenly and is quicker to scan.

Three tests in this file open with two-line comments: RefusedRaiseLeavesTheLineAtItsOldRate, the test where changes get a Reconnect offer offline, and the test where a missing port is told once. The first comment has a parenthetical second sentence pointing the unconfirmed-raise case to the headless start-up tests. The second spells out "a line that goes away under a change puts the value back and says so." The third names the typed device "that does not exist" and says Reconnect finds the camera "plugged in again under the same name." Each comment can be folded into one line that keeps what it says. The refused raise leaves neither side moved, and the unconfirmed raise belongs to the headless tests. Offline gets the Reconnect offer, a refusal online is undone, and a lost line puts the value back. A missing device and a mid-read unplug are told once, and Reconnect finds the camera again. A little wording drops out: "the read runs at the old rate" and "says so". The test name already carries the first, and the body still checks the "Offline:" banner text.

I am changing only comments here, not the test bodies or their names. Renaming tests would break any filters that select them, and that is not what this tidy-up is for. The matching edits in the dialog and page tests happen alongside this one. Those include merging the caption test into ShowsOnlyTheModelsOwnControlsAndTheirCaptions and dropping a redundant ClearReceived. Nothing new needs testing. The pty tests should build and pass exactly as before.